The filter dialogs TfrmFltSub and TfrmFltMissSum each build their own row of 百位/十位/个位 checkboxes. Each also has its own code to read the row as a Y/n mask and to restore it. The copies should be merged into one shared piece, so that the position selector looks and behaves the same everywhere and a fix only has to be made once.

Today TfrmFltSub::addPositions builds a group box of three QCheckBoxes named chkHun, chkTen and chkOne, stored in std::array positions_. Its mask() turns them into a string of 'Y'/'n'. ShowConditionBody reads three letters after the direction prefix and ticks a box only when its letter is 'Y'. TfrmFltMissSum repeats the same thing under the title "[号码位置]". It starts with all boxes checked, adds a "全选/全清" toggle, and has its own mask() and showMask(). I'm pulling this into a PositionMask widget. Its constructor takes a title and the default checked state, with false for TfrmFltSub and true for TfrmFltMissSum. It offers mask(), showMask(), and an optional addToggleButton.

showMask should take a string_view, so a short or empty body still clears the boxes it cannot fill, as the current code does. The widget should keep the chkHun, chkTen and chkOne object names, since tests or lookups may depend on them. Both headers lose their <array> include and QCheckBox forward declaration and gain a forward declaration of PositionMask. The BuildConditionBody checks stay the same: fewer than two 'Y' for sub, "nnn" for miss-sum. Tests should pin the mask round trip, the short-string case and the default states.